TestRoute takes the process it routes as a constructor argument, but it does not keep it, so callers cannot ask a route which process it belongs to. The route should keep that process and report it through a read-only accessor. This matters because tests now build routes through a shared helper, and the caller of that helper never sees the process.

Today the TestRoute constructor receives a process object ID and uses it only during setup. It keeps the hardware, the renderer, the tap, the aggregate and the IO proc, and it exposes tap(), aggregate() and ioProc() as getters, but the process is dropped once construction ends. The tests are moving the findProcess lookup into a routeToneA helper that emplaces the route into a std::optional. After that move the test body no longer holds the process ID. Keeping it on the route is cleaner than making the helper hand the ID back separately.

I will add a process_ member and set it in the constructor's initializer list. Because it is declared right after renderer_, that matches declaration order and avoids a reorder warning. I will also add a const process() getter next to tap(). The member has no default initializer, so it always holds the ID it was given. A test should check that route->process() equals the ID that findProcess returned for the tone.